Exporting the trend plot as a PNG writes straight to the chosen path through Qt's image save. That differs from how the rest of the application writes files. The export should produce the file as one complete write, following the same rules as other saved files, so that a link or special file in the target's place is not written through.

Today TrendWindow::ExportPng grabs the plot widget and calls save(path, "PNG") on the resulting pixmap. Qt opens and writes the target file itself, so the export bypasses whatever policy the platform file helpers enforce. The other writers, such as the PDF report, the settings document and the connection choices, are moving to platform::ReplaceRegularFile, which takes a path and a byte span and returns a FileStatus. The PNG export should follow that rule too. Otherwise it would be the one path that still lets Qt open the file directly.

Instead of hand-rolling file handling, I encode into a QByteArray through a QBuffer opened WriteOnly. If save to the buffer fails, I return false before touching the disk. I then wrap the bytes in a std::span<const uint8_t> and hand them to ReplaceRegularFile, treating anything other than kOk as failure. The function still only returns a bool. Unlike the report writer, it passes on no reason text, so OnExport's message handling probably needs no change. A test should check that a successful export writes a valid PNG. It should also check that a FIFO or symlink at the target makes the export return false without blocking.